Each material's geometry block sizes its header to exactly the vertices its meshes use. So any element that is added, removed or read again with a different vertex count changes that count. Because the normal, texture coordinate and index arrays sit at offsets that depend on it, the renderer then sees a new block that is written and read whole. Even when the totals stay the same, a change in one slot rewrites everything after it. Blocks should keep spare vertex room so such edits touch only the affected vertices and indices. What is drawn must not change.

Today `FillBlock` passes `geometry.vertices` straight through as the header's vertex count. `WriteGroupIntoBlock` writes the whole block whenever the contents are unknown or either total differs from the last write. Otherwise it walks the slots, comparing serials and both counts. `PlaceMeshes` lays vertices out contiguously in group order, so the first slot whose vertex or index count changed forces a `CopySpan` from there to the end, over both vertices and indices. One element growing by a few vertices early in a big material therefore rewrites most of the block, and if the total changes it rewrites all of it.

The root cause is that a vertex's place is tied to the order and sizes of every mesh before it, and the array offsets are tied to the exact total. I want two things. First, a header count with slack: `GeometryVertexCount` gives used plus a sixteenth, at least `kGeometryVertexRoom`. It keeps the count already written while that still holds the used vertices and is no more than twice the fresh room, and it drops the room if the block would pass the 32-bit size limit. Second, vertex places that survive edits. Each `WrittenSlot` records `firstVertex`. A mesh whose serial was copied before with the same vertex count stays where it lay, and a new or resized one takes free room. Indices stay in group order. Since the index array is last, a change of index count alone no longer needs a whole write, so the `indexCount` comparison goes away.

I could have kept contiguous placement and only added slack at the end. That still shifts every later mesh's vertices when one grows. Compacting on each write would be just as bad. A small free list sorted by first vertex keeps the bookkeeping cheap. It first tries the spot the slot's former mesh held, so an element read again with as many or fewer vertices writes over its own bytes. Failing that, it takes the lowest range that fits. If nothing fits, I fall back to a whole write and reset each slot's `firstVertex` from the plan's placements.

Several edge cases need care. Meshes can change slots after the group closes holes, so I look up by serial, but only for slots whose serial differs. I build that map lazily, from the earlier slots whose serial is no longer in the same place. A kept range must still lie inside the vertex count. Freed ranges have to be zeroed before fresh meshes are copied, because a new mesh may land inside one. Whole writes zero the room after the meshes, so the block's bytes depend only on its meshes and their places. Double-sided meshes put their back copy right after the front copy. Indices name absolute vertices, so a slot needs its indices rewritten when its serial or its `firstVertex` changed, not only when its content did. Fresh vertex copies past `kParallelVertices` vertices, and index spans past three times that many indices, are spread over threads.

Elsewhere, `FillBlock` must ask `GeometryVertexCount` for the count, passing the old one when the contents are known. The header comments for `BlockWrite` and `BlockContents` need updating. Readers can no longer assume that every vertex is drawn: the scene mirror's bounds should come from the indexed vertices only, because room vertices are zero.

Tests can no longer compare raw bytes to the reference layout. They should check what a renderer draws: corner for corner in index order, bit for bit, with the same set of unindexed nonzero vertices. They should also check that the header count lies within the allowed room, that the block size covers `GeometryBlockBytes` of that header, and that every index is in range. The cases to cover are an element added, removed, shrunk and grown, holes closed by the group, and room running out.